When copying a table that has a memo file, every memo failure is reported as a write error on the copy's memo file, even when the real problem is that the source's memo file cannot be opened. In that case the copy can also be left with a memo file it cannot open. Each failure should name the file actually at fault and say whether it could not be opened, created or written. A copy made without the source's memo texts should still open.

Today CopyTo opens the source memo with FOpen and the target with a plain ::open using O_TRUNC. Any failure, of either handle or of a block write, folds into one memo_ok flag and one "write error" naming MemoPathOf(path). So an unreadable source gets blamed on the destination. When the source is missing, the target is probably created and left empty, which likely does not open as a memo file. The O_TRUNC open also writes through any link sitting at the target name, unlike the other runtime files, which now go through CreateAnew.

I will keep the two paths as `from` and `to` and create the target with CreateAnew(to, false), matching FCreate and the index writer. If the target opens but the source does not, I write a 512-byte empty memo header whose first byte is 1, the next free block, so the copy opens. The copy loop then runs only while both handles are good and every write has succeeded. After closing, I raise an open error naming `from` if the source failed, a create error naming `to` if the target failed, and otherwise a write error naming `to` on a short write. Raise can probably return after Ignore, so more than one of these may fire. Tests should cover a missing source memo (error names the source, the copy's memo is that 512-byte header, and the table opens), a folder at the target memo name (create error), and a short write injected through SetWriteFunctionForTests (write error naming the copy).